Several test files each declare their own parameter struct named `RefusalCase` for the "refuses with a message" cases. The fields differ from file to file: argument/message, name/message, rest/message, argument/output, drive/label/text. Because they share one name, the test sources probably cannot be built together in one translation unit without redefinition errors, and if any of them sit outside an anonymous namespace they risk an ODR clash. Each suite's case type should have its own name. Test names and expected messages must stay exactly as they are.

In this file, `ShowTextRefusalTest` is parameterised on a struct `RefusalCase` with `argument` and `message` strings. The instantiation builds seven of these, from the empty and blank name cases through to "I cannot find Q:\\NOTHERE.TXT". The copy, attrib, add and label test files each define a struct with the same name but different fields. My guess is that these files are now compiled together, or at least can be. Then the identical name collides, and a per-file anonymous namespace no longer keeps them apart. The attrib file also declares single-letter constants R, H, S and A, which would clash the same way. I need to confirm they are unused there before I drop them.

I could make one shared refusal struct, but the field sets really differ. The label tests carry three strings, and the others use `name`, `rest` or `output` where that reads better for the command. Forcing one shape on all of them would hurt readability. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. The smallest clear fix is to prefix each struct with its command: `ShowRefusalCase` here, `CopyRefusalCase`, `AttribRefusalCase`, `AddRefusalCase` and `LabelRefusalCase` elsewhere. Each `WithParamInterface` and every brace-initialised value follows the new name.

Nothing about behaviour changes. The suite class `ShowTextRefusalTest` and the instantiation prefix `Messages` stay the same, so generated test names and any filters that use them still hold. Every argument and message string stays byte-for-byte identical. The check is that the refusal suites build side by side without redefinition errors and still pass with the same cases.